qd6 and the file-access code build and work only on POSIX systems, and the project now needs to run on Windows too. There, file names given on the command line must open the right file, including non-ASCII names. `qd6 import` must still read anything readable, including a shell pipe such as bash's <(...).

Today `OpenRegularFile` sits in the shared source. It is built on stat, open with `O_NONBLOCK`, and an fcntl call to clear it, so it is POSIX only. qd6's `readInput` bypasses it and calls ::open on the raw argument bytes, reporting errno. `writeFreshProfile` hands the plain string to `symlink_status`. On Windows that string would probably be read in the ANSI code page rather than as the UTF-8 qd6 gets from its UTF-16 command line. So I need one call that turns an argument into a path: bytes on POSIX, UTF-8 on Windows.

I declare opening once in the header and give it one source file per platform. The shared file keeps only the type check and the error wording. On Windows the descriptor is the C runtime's, and it gets `O_BINARY` and `O_NOINHERIT`; whether `mode_t` exists there still needs a look.

Import cannot reuse `OpenRegularFile`, because that refuses FIFOs and a <(...) pipe is one. So reading gets its own entry point that returns an error code instead of relying on errno. "-" still means standard input.

The lock code and the POSIX-only save tests need the same split. Tests should pin down that a FIFO is readable through the new reader but still refused by `OpenRegularFile`, and that a non-ASCII argument round-trips to the right path.